Several source files, including the command-line parser, its header, the server's main entry point and the emulator tests, contain lines much wider than the rest of the project. Examples are one-line function bodies, long signatures and long error-message concatenations. These lines are awkward to read side by side and in review. I want them wrapped to the project's narrower width. Nothing may change in behaviour: every parsed option and every error text must stay byte-for-byte the same.

In the parser, `starts_with` and `looks_like_option` are written as bodies on the same line as the signature. The `parse_args` signature runs past the width the rest of the code keeps to, and so does its matching declaration in the header. The ambiguous-option name join and the two `CommandLineError` throws, "ignored explicit argument" and "expected one argument", also run long. None of this is a logic problem. It is purely layout, probably left over from when the formatter used a wider column limit. The same applies to `main`, where the `parse_args` call, the usage report string and the `measurer_type` ternary are long, and to the emulator test fixture's `control` helper and several `EXPECT_EQ` lines.

I am going to rewrap in the formatter's style rather than hand-pick break points. The aim is consistency across files, so the next formatting run doesn't undo anything. Short bodies move onto their own lines. Parameter lists break after a comma and align under the first parameter. String concatenations break after a `+` operator, never inside a literal, so the messages stay exactly as they are. The if/else in the fault test splits onto separate lines, and the body-less `for` in `find_option` gets its statement on the next line with no braces, which keeps the same meaning. The header's `parse_args` declaration has to be wrapped the same way as the definition so the two still read alike.

The main edge case is accidental text drift in a message. The "ignored explicit argument '" piece together with the value and the closing "'" must join into the same string as before. No test needs adding, because behaviour does not change. The existing parser and emulator tests should pass untouched. Any test that compares the full error text, such as the "Command 53.11…" refusal string, also guards against an accidental edit to a literal.